The interop test that checks peer spreadsheets read our CSV dates back as dates fails for LibreOffice on time-only cells. LibreOffice's default CSV import does not detect special numbers, so a time such as 13:45 stays text. The test should accept this known LibreOffice behaviour and still check that other peers read times as times.

PeersReadOurCsvDatesAsDates loops over each peer's readback of our CSV. For every placed cell it skips a few cases already, including kind 4 when the number is below 61. It then asserts that the peer's output holds the cell's address and that the value came back as a date, counting the hits in `dates`. LibreOffice only turns a time-only string like 13:45 into a number when its "detect special numbers" import option is on. Its default import leaves that option off, so on the lo_ outputs the kind 5 (time) cell stays text and the check fails. That is LibreOffice's behaviour, not a fault in our writer.

I'll skip kind 5 cells only when the path starts with "lo_". Other peers keep checking times as before. Because LibreOffice now has one fewer checked cell, the minimum for `dates` drops from 4 to 3 so its file still passes. The floor still catches a peer that reads almost no dates.